The compiled regular-expression specification is called `spec` in some places. The compile path, the test fixtures and the header declarations for the node constructors and tag passes all use that name. It is too generic and is easy to confuse with other "spec" notions. The variables, members and parameters that hold an `RESpec` should use one clear name throughout. Behaviour must not change.

In `compile`, a heap-allocated `RESpec` named `spec` is built from the rules, options, message sink and range manager. It is passed to `find_fixed_tags`, `insert_default_tags`, the `nfa_t` constructor and, on the DFA path, `split_charset`, and it is deleted at the end. The header declares `re_nil`, `re_sym`, `re_join`, `re_class` and the three passes with a `RESpec &spec` parameter. The test fixtures `compiled_t` and `built_t` keep a member `spec`. The name says nothing about which specification it is, so I want `respec` everywhere an `RESpec` is held.

This is a pure rename, so the order of calls and the single `delete` stay exactly as they are. In `compile` I rename the local and all its uses. The parameter names in the header declarations also change, though that does not affect callers. The fixture members change as well, and with them every test that reaches `l.spec`, `b.spec` or a local `spec`, including the ones that free `charset`, `tags` and `rules` by hand. Any leftover `spec` that refers to an `RESpec` probably still needs a search. No new test is needed: the existing lowering and NFA tests compiling and passing unchanged is the check.